The patch-exchange test fixtures build input the patch input stage should no longer accept. The edge frame "enabled" flags are set by an arbitrary index pattern, so smooth edges can have frames switched off. The `VSandwich` mesh also carries a vertex that no edge uses. Both can lead to zero normals in the output. Input is being tightened to refuse such objects, so valid fixtures must build exchange objects that agree with each edge's state. Otherwise the round-trip tests would start failing for the wrong reason.

Today `FillExchange` sets every edge frame's `EnableAxis` to `(e + k) % 3 != 0`. That pattern has nothing to do with the edge. It turns frames off on smooth and open edges, and it sets the half frames of a crease without regard to which side splits the edge. Input checking is probably getting stricter about this, going by the new corruption cases for a disabled frame on a smooth edge, a flipped half frame and a disabled whole frame on a crease. If it does, every fixture built this way would be refused. `CheckRings` will also refuse a vertex with no edge ending at it, and that is exactly the extra point at (5, 5, 5) in `VSandwich`.

For the flags, I derive them from the edge state instead of picking a different fixed pattern. An edge counts as having halves only when `EdgeType` is 1, it is not `Smooth` and not `Open`. On such an edge, frames 0 and 2 belong to side 0 and frames 1 and 3 to side 1. Each of these is enabled only if that side's corner has a face and `SplitsSide(Kind, Unit)` holds for it. A missing face (`gVemoNoElement`) counts as not splitting. Frames with index 4 or above are always enabled, and so is every frame on any other edge.

For `VSandwich`, I drop the unused vertex and update its comment. The "unused vertex" case belongs in the corruption table now, as a `Grid(2)` mesh with an extra point that must leave the patch source empty. The existing round-trip tests should still pass bit-identically. The new corruption entries should pin down that each single disagreeing flag is refused.